The transition tests leave three behaviours of the view's aspect-ratio handling unchecked. AdjustRectToAspectRatio with a one-pixel-wide or one-pixel-high client area should still follow that extreme aspect. An oversized rectangle should be clipped to the picture's width and height, each on its own axis, before it takes the client's aspect. Turning the keep-aspect setting on when it is already on should leave the stored rectangles alone. Without these checks, a later change could quietly distort or move transition rectangles.

The existing ClientAreaOfAPixelIsEnough test walks a table of tiny client sizes. When the transition runs, it only checks the width of FromBitmap and the height of ToBitmap. When it does not run, it checks that AdjustRectToAspectRatio returns {0, 0, 100, 50} unchanged. That leaves open whether a client one pixel wide or high yields a usable aspect in the running case. I want to pin the expected output there. For the case where r.w is 1, the 100 x 50 rectangle should keep its width and grow tall around its centre, to {0, -1975, 100, 2025}. Otherwise it should keep its height and grow wide, to {-950, 0, 1050, 50}. The row values go into the failure message so a broken row is easy to spot.

Clipping order is the next gap. On a 300 x 100 picture in a square 400 x 400 client, a 500 x 50 rectangle should first be cut to 300 wide and only then squared, giving {0, -125, 300, 175}. A 50 x 500 rectangle should be cut to 100 high and become {-25, 0, 75, 100}. Both results reach outside the picture after the aspect step. That is the point: the clip applies to each side before the aspect step, not to the final box. I believe the code already behaves this way, but the order still needs a look in the implementation.

The third case is idempotence. With the flag already on, SetTransitionStartRect({0, 0, 100, 50}) on a 1000 x 1000 picture stores {0, -25, 100, 75}. Calling SetTransitionRectMaintainAspectRatio(true) again must not readjust that. A second pass could move the rectangle, since it already lies partly outside the picture. So the setter should act only when the flag actually changes. I keep the first check as an ASSERT so the second check has a valid starting point.